The sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped early although they fit, for example the two decodeFirstGifImage overloads, the call between them, and the decoder-choice ternary. Every touched file should come out exactly as the formatter would write it, with no change in behaviour, so future diffs carry only real edits.

Right now the byte-span overload of decodeFirstGifImage wraps its parameters across three lines. The same happens where it wraps the whole buffer in a single GifStreamPiece and forwards to the piece-span overload. The ternary that picks between decodeLines (Giflib) and decodeOwn is split over three lines. All of these fit in fewer lines within the column limit, so the formatter would pack them tighter. Elsewhere the opposite happens: the decodeLzw declaration and definition and the headAccepted return run past the limit. The cause is probably hand formatting that drifted from the configured style, not any one bad edit.

I'd rather run the formatter over every affected file than hand-fix the lines I notice, so the tree settles at one fixed point. That means accepting its output even where it looks worse. The braced byte list in lzwDataAsGif ends up one element per line, and access specifiers get their configured indent. Nothing semantic may move. The header keeps its default arguments for decoder and lzw, and the call sites pass the same arguments. What should hold afterwards is that the build and the existing decoder and oracle tests pass unchanged, and that running the formatter again changes nothing.